The SQL layer seems to mishandle a `--` line comment that comes before a statement: the comment does not reliably end at the newline. `-- a comment ends with its line; select 8\nselect 7` should yield 7. Scripts with leading comments must run whatever the dialect.

The dialect test in `DbLayerTest` covers `mod`, `bitand`, `%` and case-sensitive `like`, but nothing checks how a `--` comment is tokenized. The risky input is a comment holding a semicolon followed by something that looks like a statement. If the splitter or preprocessor cuts on `;` before it strips comments, or lets the comment run past the newline, then `select 8` either gets executed or the query fails. I probably need to look at the statement-splitting or comment-stripping code and make it end a line comment at `\n`, with any `;` inside the comment ignored.

The test is parameterized with `TEST_P`, so the same assertion runs for every backend. It has to pin down three things: the result is exactly "7", the comment text is not run, and the following line is. The string ends with `select 7` and has no trailing newline, which also exercises the case where the input ends without one. Other cases, such as a comment inside a string literal, are worth checking but stay outside this test.